The routine that builds the flux inequality system mixes two jobs in one long body. It turns the user's NETFLUXES and XCHFLUXES inequalities into rows, and then it appends the fixed rows, such as the bounds on the exchange values. That makes it hard to read and hard to change either part alone. The user-row part should be its own unit of the model data class. It should write into the same system, leave the row position where the fixed rows continue, and report an unknown flux as it does today. Results and messages must not change.

Today `parse_fluxInequalConstrMatr` resizes `_fluxInequalConstrVect`, clears the name vector and then walks two blocks, the net and the exchange inequalities, inside its own body. For each inequality it sets a sign `s` that turns "<=" rows into ">=" rows. It sums the factors of a flux named more than once into a single term, kept in naming order, and skips terms whose sum is exactly 0.0. It writes the signed entries into `_fluxInequalConstrMatr`, with columns offset by `n` for the exchange block, and writes the signed right-hand side and the row's name. After that comes the loop over `n` that adds the fixed rows for the exchange values, and then the flags in `allreadyParsed` are set.

Nothing here is broken. The need is structural: the function is long and holds two separate concerns. The user-row loop is self-contained. It reads only the two `FLXInequalities`, the name-to-column map `column`, the flux count `n`, the running `row` and `err`, and it writes only the three members of the inequality system. So it splits out cleanly. I am splitting other long routines the same way, such as `buildStageMatrizes` and the improvement report, and this follows the same pattern.

I will add `addUserInequalities`, taking both blocks, the `column` map by const reference, `row` by reference and the error. Passing `row` by reference matters because the fixed rows must start right after the last user row. The caller keeps `long row = 0` and passes it in. The helper needs `n` for the exchange block's column offset. Rather than pass it in, I compute it from `_fluxNameVect.size()`, which is probably the same count the caller uses for its own `n`. I should check that against the caller's definition so the offset cannot drift. I considered having the helper also do the resize and the clear, but those size the whole system, fixed rows included, so they belong with the caller.

The error path must behave as before. On an unknown flux, the old code prepended the message and returned from the parse function before the `allreadyParsed` flags were set. The helper now prepends the same text and returns false, and the caller returns at once, so the flags stay unset just as before. The text is built from the same pieces, so it does not change. The other edge cases move over untouched. A row whose terms all cancel still gets its right-hand side and name and stays 0 >= b, and the sign still applies to both the entries and the value.

In the header I declare the new member next to `parse_fluxInequalConstrMatr`, with a comment on the row contract. I also need `#include <map>` for the `std::map<String, long>` parameter and a forward declaration of `FLXInequalities`, since the header otherwise only declares it through other types. The implementation file already uses `std::map` and the inequality classes, so I don't expect new includes there, but I'll confirm it still compiles as is.

A test should pin the output of the whole routine, not the split. I would use a model with rows in both blocks, including a "<=" row that names one flux twice so its factors add up, and a row whose factors cancel. The test should assert the matrix entries and columns (exchange terms offset by the number of fluxes), the signed vector and the name order. It should also check that the first fixed row lands directly after the last user row. A second case with an unknown flux name should check that parsing fails with the prepended message and that the parsed flags are not set.